The zip reader decodes little-endian fields with its own byte-shifting code instead of the project's shared byte-order helpers. It should use the shared helpers, and a field that runs past the end of a damaged archive should read as 0 as a whole, not as a partly zero-padded value.

Right now `Le` builds a value byte by byte from the highest index down. Any byte past the end of the buffer counts as 0, so a field that straddles the end yields a partial value made of its in-range low bytes. `Le64` calls `Le` twice, so a 64-bit field with only its low half present comes back as that low word. I want one clear rule that I can also document in a comment: if the whole field does not fit in the buffer, the result is 0. Otherwise the bytes are decoded by `GetLE16`, `GetLE32` or `GetLE64` from the byte-order header. That puts the endianness logic in one place.

`Le` now treats any width other than 2 as 4, so I still need to check that every caller passes only 2 or 4. Tests should cover three things: a 2-byte and a 4-byte field fully inside the buffer decode correctly, a field that crosses the end returns 0, and a 64-bit field with only its first four bytes present also returns 0.